The transfer dialog now checks the publisher's signed package list before accepting a download, but the Traditional Chinese string table has no text for that step or for its failures. Users should see a localized status line and a clear reason whenever the check refuses a package, rather than missing or fallback text.

The table for the transfer dialog runs from 103 to 144, with 106 intentionally absent, as its header comment says. The last entries cover size mismatches and the retry countdown. Nothing yet describes the signature step. I am appending ten entries numbered 145 through 154 directly after 144, and I am updating the header range to match. I am not reusing the gap at 106, because existing IDs should keep their meaning and that hole is documented.

The entries are a status line ("檢查套件簽章"), a general failure wrapper, and one message per refusal reason: a missing list, a bad signature or untrusted key, an expired list, a list older than one already accepted, a package not listed, and content that does not match. There is also a message for each of two I/O problems. The general wrapper, the trusted-key error and the accepted-list record error each take %1 after a newline for the detail. These placeholders must match what the caller substitutes, and the other locale tables probably need the same IDs. A test should confirm that IDs 145 to 154 resolve once the table is registered through kRegisterTransferStrings, and that their placeholder counts agree across locales.